The composition benchmark for the 800x480 screen with eight bold text cells prints numbers that can't be fully trusted. It never checks that the baseline copy reproduces the background or that any text was drawn in the cells. That means a broken renderer could post a fast time and pass the target. Each figure comes from a single batch of 200 compositions, so there is no sense of run-to-run spread. The baseline and the composition are also measured one after the other rather than in turn. I want the benchmark to refuse to print figures unless the output is correct, to report a median over several runs with its spread, and to match the other benchmarks' heading and machine report.

Today the benchmark times one cold composition. It then calls medianMs(baseline, 200) and medianMs(compose, 200) back to back, and each of those returns a single median in milliseconds. It prints a hand-written heading, the three times, and "met" or "NOT MET" against kTargetMs, then exits 0 or 1 on that comparison. Nothing checks what ends up on the screen. If the face fails to load, or the text lands nowhere, the composition gets cheaper and the target looks met. A single batch also gives no idea how noisy the number is. Running the whole baseline batch before the whole composition batch means any drift in machine state skews the ratio.

Other benchmarks in the project are moving to a shared bench_support header. It provides Samples with median and describe, SecondsSince, Require, Interleaved, Runs, PrintHeading and PrintMachineAfter. I'll use those rather than grow a local copy, so this benchmark's output looks like the installer, UI and MCU benchmarks.

For correctness I'll add two checks before any timing is printed. First, I run baseline() once and compare every pixel of screen against background. The baseline is two full-screen copies, so the screen must equal the background exactly. Second, after the cold compose(), each cell's rectangle must contain at least one pixel that differs from the background. A small drawnIn helper scans the rect rows and returns on the first difference. I reuse the cell text in the Require message so a failure names the cell. I'm checking "something was drawn" and not comparing against a reference image. A golden image would tie the benchmark to exact rasterisation and turn every font tweak into a failure. The --png option remains for looking at the output by eye.

For timing, medianMs becomes medianSeconds. It still takes the median of 200 calls, but collects them with SecondsSince into Samples. Interleaved then runs the baseline and composition measurements in turn, Runs() times, which the header comment describes as at least five. Each run yields one median, and the reported figure is the median of those medians. describe(1e3, "ms", 3) prints it in milliseconds with three decimals alongside the spread. The cold figure stays a single measurement, since by nature it happens once. The ratio to the baseline and the target check use the medians of the runs, and the exit code still follows composeMs < kTargetMs. I'll change the verdict words to "ok" and "MISSED" to match the other benchmarks. PrintMachineAfter goes after the figures so the core count and load appear alongside them.

Some edge cases need care. The copy check must run before compose(), because afterwards the screen holds text and differs from the background. The drawnIn check must run right after the cold run, while the screen still holds that composition. The cell rects all fit inside 800x480, so indexing row(y)[x] stays in bounds. The PNG written at the end still reflects the last composition, which is fine.

I'll update the file's header comment to say what is now required before a figure is printed and how the runs are taken. To test it, I'd run the benchmark normally and see the heading, spread and machine lines. Then I'd break drawing, for example with an empty cell text or a missing face, and confirm that Require stops the program before any timing is printed.